Entering a hex raw value with an uppercase "0X" prefix, such as 0X1F, is rejected or misread, while "0x1F" and bare "1F" work. Elsewhere 0X is accepted, so hex entry should take its digits with either prefix spelling, or with none, and give the same value.

In IntegerBits, for RawType::Hex, the text passes to ParseRawNumber unchanged only when it starts with lowercase "0x". Any other text gets "0x" put in front. So "0X1F" becomes "0x0X1F", which ParseRawNumber probably rejects, and the value fails even though it is in range. The decimal path and the lo/hi range check do not depend on the prefix. I want "0X" to count as a prefix too, as the rest of the program already treats it. I'll work the prefix test out once, in a named boolean with a short comment, and keep the single ParseRawNumber call. I won't lowercase the text instead. That would change what reaches ParseRawNumber for every input, and the only fault here is the missing check for "0X".

The masking into raw and the range test stay as they are. I still need to check how ParseRawNumber itself handles a bare "0X" with no digits after it. A test should check that "0X1F", "0x1F" and "1F" all give the same raw value and all return true. It should also show that an out-of-range value written with "0X" still fails the range check, and that decimal input behaves as before.